MemProduct objects are too large. A big session holds hundreds of thousands of them, and each one carries a document back-pointer just for the root case plus two separate slot integers, where only one is ever used. The product should shrink enough to stay in its smaller allocation pool, with no change in behaviour.

Today MemProduct keeps three fields for bookkeeping. root_of_ points to the document whose root the reference is. instance_slot_ holds an instance's position in reference_->R().instances_. session_slot_ holds a reference's position in the session's references_. A product is either an instance or a reference, so only one of the two slots ever matters. The root case is also covered by other state: when root_of_ is set it equals document_, so a bool is enough. I'll merge the slots into a single slot_ and replace root_of_ with is_root_. I'll put both next to node_type_ and the other flags so they fill padding and add no size. A static_assert on 64-bit keeps sizeof(MemProduct) at or under 96.

Every user has to follow: List, Unregister, LinkInstance, UnlinkInstance, Close, NewProductDocument, DetachInstance, Father, NodeType, IsRoot, and CheckInvariants here. The root check in CheckInvariants becomes IsRoot() plus document_ == document. Close resets slot_ for references and for their children, and clears is_root_. There is one edge to watch: since slot_ now means different things depending on IsRef(), every reader must be on the right side of that split. Tests should cover swap-remove on both lists and check CheckInvariants after closing and reopening a session.